The declaration of `valid` in `decode_line` is wrapped in a way that does not match how the project's formatter lays out long initializers. Reflowing it to the expected style keeps format checks quiet and diffs free of noise. The UTF-8 validation behaviour must not change.

In `decode_line`, `valid` is true when the lead byte gave a nonzero `length`, the whole sequence fits (`i + length <= line.size()`), and the second byte falls inside the `low`/`high` bounds chosen from the lead byte. Right now the declaration and the start of the condition sit on one line, and the condition breaks before `&& byte(i + 1) <= high`. Our formatter probably wants a different layout: break after `bool valid`, then put `=` and the whole conjunction on the next line, which fits within the column limit. So the problem is only whitespace.

I'm keeping the same operands in the same order. Because `&&` short-circuits, the size check still runs before `byte(i + 1)` is read, so a truncated sequence at the end of the line never reads past it. I'm not splitting the condition into named sub-checks, since that would be a logic change inside a formatting fix. No test change is needed. The existing decode tests for overlong, surrogate and truncated sequences should still pass.